When a buffer gives up its own file, such as a private copy or the temporary file of a new buffer, that file is deleted at once. This happens both when the buffer is freed and when the buffer is saved elsewhere. A recovery file written earlier may still name that file, so a crash before the next checkpoint leaves recovery pointing at nothing. While recovery can still refer to these files, they should survive until a fresh checkpoint no longer needs them.

Today `FreeFileBuffer` calls `DiskFiles().DiscardDiskFile` on the backing file when `deleteFile` is set or the buffer has `kBufPrivateCopy`. The save path in `WriteBufferToFile` does the same for a private copy it replaces. Either call removes the file right away. The recovery checkpoint is written from time to time, probably when `SomethingChanged` is raised, so between checkpoints the last recovery file can still name a path that is already gone.

I'll route both places through one function, `DiscardOwnFile`. When keeping is off it still discards as before. When keeping is on it reads the path with `filePath`, calls `CloseDiskFile` instead of deleting, and puts the path on a module-level list. `SetKeepDiscardedFiles` switches the mode. `TakeDiscardedFiles` hands the list over and leaves it empty, so the checkpoint writer can delete those paths once a new recovery file exists. If a checkpoint fails, `KeepDiscardedFile` puts a path back, so nothing is lost on a write error. An empty path is not recorded. I chose this over keeping the disk-file handles open, because closing frees the handle and a path is all a later delete needs.

The checkpoint code still needs wiring. It has to turn keeping on while a recovery file exists, then take the list after a successful write, delete those paths, and return them on failure. The scratch-file scan should skip names with a dot, so recovery files ending in `.RCO` are no longer treated as scratch. Tests should pin down four things: with keeping off the file is deleted at once; with keeping on it survives and is listed; taking the list empties it; and a requeued path comes back on the next take.